The notes window's widget tree and layouts have to stay exactly as they were, because host applications and their scripts depend on that structure. The new page-list panel breaks this. It sits inside the window's horizontal layout, and a "Notes" toggle button has been added to the button column.

The list should keep working: shown beside the page, closable, and remembered across sessions. It must not add anything to the window's layouts. When the list is closed, a small control should stay in its place to reopen it, and F9 should show or hide the list.

Right now `WdgNotes::createLayout` adds `pageList` to `windowLayout` ahead of the splitter. It also adds a `QToolButton` to `buttonColumn`, using `setDefaultAction(pageList->toggleViewAction())`. That gives the window a new child in its top-level layout and a new button in the column. Code that walks the window's layouts or counts its buttons then sees a different shape. The panel itself is fine. The problem is only where it lives, so the fix belongs in how it gets positioned.

My plan is to keep the panel out of every layout and put it in the window's left contents margin. I widen that margin by the panel's width plus the layout's spacing, and I set the panel's geometry by hand inside the margin. I considered two other options. A real dock area would need a `QMainWindow`, and the window is a plain widget with its own layout. A floating overlay would cover the splitter. Widening the margin lets the existing layout shrink the page for me, and no item is added to the layout.

A new `place()` method does the work. The first time it runs, it records the layout's original left margin in `ownMargin`, so later calls can tell the panel's share of the margin from the host's own. To find the width, it takes the window's width, subtracts the layout's minimum width less the extra margin it added itself, and subtracts the spacing. Whatever the window has left over is what the panel may take, clamped between 160 and 300 by `qBound`. When the room is below 160, `qBound` still returns 160, so the panel keeps its minimum even on a narrow window. The panel's height runs from the top margin to the bottom margin, with `std::max(0, …)` guarding tiny windows.

When the panel is hidden, a right-arrow auto-raise `QToolButton` takes its place. The margin is then widened only by that button's size-hint width plus the spacing, and the button sits at `ownMargin / 2`. The button triggers the toggle action, so closing stays remembered the same way as before. The action gets F9 with a window shortcut context and is added to `window`. That keeps the shortcut working while the panel is hidden.

`place()` has to run on the panel's show and hide events, and on the window's Resize, Show and LayoutRequest events, which I catch with an event filter on `window`. Calling `setContentsMargins` triggers a layout request, which would call `place()` again. A `placing` flag, reset by `QScopedValueRollback`, stops that loop. I also only set the margins when they actually differ. `eventFilter` already handles key presses for the list, and now it also sees every key press on the window. I still need to check that the existing key handling does not misfire on keys aimed at the window.

Other changes are needed too. `WdgNotes` must stop adding `pageList` and the button, and its `QToolButton` include goes away. The header gets the new members and overrides, plus a class comment explaining why the panel lives in the margin. The shown-state test used to click the "Notes" button. It should now find the reopening button by its object name and click that. A test should also check that the window's layouts contain no new item. It should check that F9 toggles the panel, that the left margin returns to its original value plus the small button's width and the spacing when the panel is closed, and that the panel stays between 160 and 300 pixels wide as the window is resized.